In the object library, going back from a tool dialog to the library dialog turns the object buttons on again even when no object is listed. A tool or editor can then be opened with nothing selected. A button click that was queued before the list emptied can also open a tool with nothing to work on. Separately, when scaling refuses a save because of turned blocks or because the result would fall outside model space, the dialog keeps showing the sizes that were refused rather than the sizes the object really keeps. The library should only offer object actions while an object is listed, and the scaling dialog should always show the sizes the object actually has.

Right now `back_to_library` enables 6017, 6197, 6198, 6488 and 6388 without any condition, and enables 6389 for library kind 1. The object list is never checked. If the list emptied while a tool was open, the library comes back with live buttons for an object that does not exist. The other file already holds the correct logic inside `set_library_object_buttons`: enable while objects exist, disable otherwise. That logic is tied to putting the list into 6068, though. I'm splitting the button-state part out into `set_object_button_states`, which also covers 6890, and calling it here. That keeps a single place that decides these states, instead of a third hand-kept copy of the id list. `show_library_mesh_type` runs right after, and it now handles the empty case too, so 6159 and 6388 will not be enabled behind the new call's back.

Disabling the buttons is not enough by itself. A click message may already be queued from before the list emptied, and it would still reach `open_cooling`, `open_scaling` or `open_mesh_tool`. Each of these then hides the library and works on `c.object_path`. I'm adding a small `object_listed` guard that returns early when `c.state.objects` is empty. The same guard goes into `edit_object`, and into `remove_object` before the question box is shown. I'm putting the guard at the opening functions rather than in the message routing, because those functions are what act on the selected object.

For `save_scaling`, the turned_blocks and outside_model_space refusals currently leave whatever the user typed in the fields. Calling `put_scale_values(c.state)` before the message box restores the sizes the object keeps. I'm leaving too_large and write_failed alone. Whether they should also restore the fields still needs a look, since the state there may differ.

Tests should empty the library, for example by removing the last object, and check that every object button is disabled. 6389 is the exception: it stays hidden for workpieces. The tests should also check that the mesh line reads "Mesh type: Unknown (not editable)", that no object dialog is shown, and that stale clicks on the tool buttons open nothing. For scaling, a refused save should put back the object's sizes in the fields.